Ranking queries on a large name index are slower than they need to be. For big indexes, one Levenshtein or Jaccard query starts a helper thread for each of its phases: one to compute scores and then two more to order names by score. Thread startup on every phase adds latency to each query. Each query should use at most one extra thread. The results must stay identical to today: ties keep byte order, and single-threaded machines, small indexes and failed thread creation must still work. The Levenshtein and Jaccard orderings must not change.

Today runParts starts a std::thread for part 1, runs part 0 on the calling thread, and joins. If the index holds fewer names than kSplitThreshold (1 << 14), if hardware_concurrency() is 1, or if creating the thread throws std::system_error, it runs everything as work(0, 1). OrderByLevenshtein calls runParts once for the distance kernel and then calls orderByKey. orderByKey calls runParts twice: once to count keys per part, and once, after a serial prefix pass, to scatter the ranks. OrderByJaccard does the same after its key-filling pass. So a large query creates and joins three threads where one would do, and each phase waits on a full thread start.

The fix is to keep one helper thread for the whole query and have the phases meet at a barrier. I'll give the work callback a third argument, a small PhaseSync wrapping std::barrier<> sized to the number of parts. The split path makes a barrier of 2. The fallback path makes a barrier of 1, so wait() returns at once and the same code runs on one thread. A barrier beats a hand-built condition variable because it resets itself between phases, and the counting sort needs two of them.

orderByKey becomes a class, CountingSort, declared in the header, so both parts can run it from inside one job. Each part zeroes and fills its own counts_[part]. At the first barrier all counts are done. Part 0 then turns the counts into starting offsets, going bucket by bucket and part by part, so the first part's names come first in each bucket and the sort stays stable. At the second barrier every part scatters its own range into out_. take() moves the result out. The callers run their scoring step, wait once so the whole key array is complete before anyone counts, and then call sort.run. The constructor and sortByBytes just ignore the new parameter.

There are edge cases to check. In the fallback, counts_[1] is never assigned, and part 0 only loops p < parts, so that is fine. If thread creation fails inside the try, no barrier wait has happened yet, because work(0, 2, sync) only runs after the thread is built. Then the code falls through to a fresh PhaseSync(1) and a new work(0, 1, ...). That rerun is correct because run() reassigns the counts. Levenshtein splits work by block at cut for the kernel but by rank through partRange for the sort. That is fine only because the barrier sits between the two. The kernel's dist writes for part 1's blocks must be visible to part 0, and arrive_and_wait provides that ordering. If work on one part throws after the thread has started, the other part would hang at the barrier. The old code had a similar risk at join, so I'll leave that as it is.

max_key comes from max_stripped_ and the pattern length, because a distance never exceeds the longer string. For Jaccard it is distinct.size() - 1. Those bounds are unchanged, so the bucket count is unchanged. Separately, the kernels now share finishChain and viewOf from a lanes header, and LaneBlocks::build counts a block's same-length names once up front. Those changes should keep their results the same, but I should confirm it.

Tests should compare OrderByLevenshtein and OrderByJaccard against a brute-force stable sort, on indexes both above and below kSplitThreshold. They should include many ties to check that byte order is kept, and run repeated queries to flush out barrier reuse bugs. A one-thread run or a forced fallback should give identical output.